Starting kavelora with paths on the command line should open them. Given a folder, the file panel should list it with nothing selected and no photo shown. Given photos, their folder (taken from the first one) should be listed, the named photos in it selected and the first of them shown. Photos from another folder are left out. This lets the program be launched from a file manager or a shell straight onto the right pictures. I also want proof that "Save photo" still writes the photo on screen after adding files to the project.

The main window can already list a folder through setFileFolder and show one entry through openPhotoFromFileList. The folder box FolderBrowser1_ holds the folder's text. Nothing turns a list of paths into that state, so the launcher probably has nothing to hand its arguments to. I will add openPaths to hoofdscherm, with a comment in the header saying what it does. Whether main already passes the arguments on, or now has to, still needs a look.

openPaths does nothing for an empty list. It takes the first path with QFileInfo. For a directory it uses absoluteFilePath; for anything else it uses absolutePath. It puts that text in FolderBrowser1_. Setting text that is already there reports no change, so I also call setFileFolder myself whenever fileFolder_ differs from the folder's bytes. For a directory it stops there, so nothing is selected or shown. For photos it skips every path whose folder differs and selects each File1_ row whose name matches. I compare the UserRole bytes against QFile::encodeName of the file name rather than the item text, because names that are not valid text are displayed differently from their bytes. The first match becomes current with QItemSelectionModel::NoUpdate, so the selection stays intact. It is then scrolled into view and opened. If nothing matches, nothing is shown.

An alternative is to feed each path through the folder box and rely on its change signal. That fails when the folder is already listed, and it gives no way to select several rows. Doing the selection directly on File1_ avoids both problems. An edge case: a photo path given first that lies in a folder which does not exist. Its folder is still set as text, and the list simply has no match.

The first test writes a.jpg, b.jpg and c.jpg, the last with no dates. Opening the folder leaves FolderBrowser1 equal to the folder, with 3 entries, none selected, and an empty shownPicturePath. Then b.jpg, c.jpg and /elsewhere/a.jpg are opened. The selection, sorted, must be exactly b.jpg and c.jpg, b.jpg must be shown, and datorgl must read ": 2011:09:24 15:11:15".

The second test pins "Save photo" against a likely mix-up: adding files reads every one of them, so the last one read could be taken for the shown photo. I open 0.jpg and shift it one hour through the changedate dialog (uurup, then okknop), then call addThree, which reads four files. bestnaaml must still name 0.jpg and the save button must stay enabled. After saving, the button must turn disabled, 0.jpg must keep its size with both timestamps at "2011:09:24 16:11:15", c.jpeg must be byte-identical, and no c.jpeg.old may exist.